The bit count after the slash in "address/bits" is read differently for IPv4 and IPv6 ranges, and neither reads it the way a decimal conversion reads a number. Both reject "+64", " 64" and "-0". The IPv6 reader stops at 128, while the IPv4 reader clamps anything over 1000. The bit count should be read one way for both families: leading white space, then an optional sign, then digits that run to the end. The value must stay within the family's maximum, and "-0" counts as 0. Anything else fails, including "", "+", "0x10", "1e2" and trailing blanks.

Today there are two readers for the same thing. In the IPv6 code, an anonymous-namespace ParsePrefixLength accepts only decimal digits over a span, rejects once the value passes 128, and writes a uint8_t. In the IPv4 code, ReadBits walks a NUL-terminated string, also accepts only digits, and clamps at 1000 instead of failing, so its caller has to range-check afterwards. Neither skips white space or takes a sign, and they diverge in how they bound the value. The fix I want is one reader that both families share, not two readers patched in parallel.

I'll move ParsePrefixLength out of the anonymous namespace and declare it in the header. It takes a span, a maxBits bound and an unsigned output. The IPv6 prefix parser passes 128 and narrows the result to uint8_t. ParseIpv4Forms passes strlen(slash + 1) and 32, and ReadBits goes away. Rejecting as soon as the value exceeds maxBits inside the digit loop also keeps the accumulation from overflowing for bounds this small, so no clamp is needed.

The edge cases follow strtol-like rules without calling it. White space is the C locale set: space and '\t' through '\r'. At most one sign is allowed. At least one digit must follow the sign, so "+", " ", "+-1" and "- 1" fail. A negative value is accepted only when it is zero. Trailing characters fail, including a blank, "x" in "0x10" and "e" in "1e2". Null pointers fail. On failure, *bits stays unchanged. The ParseIpv6Prefix header comment needs rewording so it points at the shared rules. Tests should pin all of these for IPv6 prefixes and IPv4 ranges, for example "+8" and "-0" accepted, and a few IPv6 range cases that probably go through the same prefix parsing.